Two test fixtures for the members window each carry their own copy of the same window setup and teardown. One is the flags window tests and the other is the general member-operations window tests. Each connects, locates the list in QueryLists, creates and shows TFormListMembers, checks nCurrentListID, closes it on teardown, and provides helpers to find a person's row and select persons in the grid. The copies have already drifted in small ways. The setup should exist once so every window test opens and drives the window the same way.

Today MemberOpsFlagsWindowTest and MemberOpsWindowTest both derive from MemberOpsTest and repeat the same steps. Each calls connect(), asserts that QueryLists can locate the list by Record_ID, builds a TFormListMembers from dm and prompts, shows it, processes events and asserts nCurrentListID equals listId. Each also holds a SettingsSandbox and a unique_ptr window, closes the window in TearDown, and defines shown() and selectPersons(). The two selectPersons copies already differ. The flags one goes through a rowOf() helper. The other scans rows inline, so it would add a bookmark for every matching row rather than only the first. Both assert the selection size afterwards, so this rarely matters, but it shows how the copies drift.

I plan to move all of this into a shared MemberOpsWindowFixture, in a member_ops_window_fixture.h that both test files include instead of member_ops_fixture.h. It will own the sandbox, the window, TearDown, shown(), rowOf(), selectPersons() and an openWindow() that both SetUps call once their data is seeded. I prefer a fixture subclass to simply widening MemberOpsTest, because the non-window backend tests should not carry a window or settings sandbox. The seeding stays in each SetUp because the two data sets differ: the general one adds a second list, "Another", and keeps otherId.

One subtlety is that openWindow() holds ASSERTs. If a fatal failure inside a helper is called from SetUp, it only returns from the helper, so the shared version probably should be checked for how it stops the test. The flags file keeps its own typing helper and quantityOf(). No new tests are needed. Success means every existing test in both files still passes unchanged against the shared setup.